Interaction on the world map does not work. The action key, clicking on objects, treasure boxes and event cells, step triggers and random encounters all do nothing, even though the game states already call these operations. The map is walkable, but nothing on it can be used or started. These operations should behave as the game expects. Hits should report the right kind and index, boxes should open and give their content, and events should start their scripts. Step triggers and random encounters should fire when the player moves. Without this, no map can be played beyond walking.

Today the header declares OnActionKey, SetPendingEvent, HitTestObject, HotSpotAtCursor, RunInteraction, CheckStep, EventOfObject and FindInteraction as plain members. They sit in a block of operations that do nothing until their file is written, and they are scattered among the saved-game slots in no real order. Slot 43 is not declared at all. The comment at the top of the operation list says that slots 8, 43, 44, 65–69 and 81 belong to interaction, which has no file yet. So the game states call into empty bodies, and the cursor never changes over objects.

I'm going to write the interaction part as its own source file, alongside the actors. In the class I'll declare its operations together in slot order, the same way the actors' block is declared. I'll make them virtual, probably to keep the slot layout consistent. I'll also add 43 as UseNearest, since OnActionKey in world mode 1 is just that search. The top comment then only needs to list the saved-game part and the editor as undeclared.

Slots 67 and 68 differ only in side effects: 68 clears the hovered marker when it reports a box, and 67 leaves it alone. So I'll have one private FindHit that takes a takeMarker flag, plus a ReportHit wrapper that writes into optional out pointers. That is better than two copies of the search. ObjectEvent keeps the "script + 1 for a loaded record of kind 0 to 3" rule in one place. EventOfObject and SetPendingEvent both need that rule, and they must agree: when 66 gives -1, 65 changes nothing. OpenSelectedBox and StartRandomEncounter hold the two larger bodies of RunInteraction and CheckStep.

The conventions need care. Event n runs script n - 1 only while that script's trigger flag is on, and kBoxEvent stands for the selected box. Hit kinds are 0 to 3 for objects, MAPOBJ_TREASURE_BOX, MAPOBJ_CELL_EVENT, and -1 for nothing. A box is reached at any distance, but an object or event cell only within 160 pixels of the player. The action key's search prefers the event of the player's own cell, except a step trigger. After that it takes the nearest object actor closer than 32 pixels, measuring kind 3 from its centre minus its radius. HotSpotAtCursor returns 10000 plus the hovered marker when the marker is above 0, and returns 0 over a step trigger. In CheckStep, a step trigger must become pending only once, until the player stands on an ordinary cell or GoBack(-1) is called. For that I need the player's position at the last check that found no trigger, which goes into g_lastStepX and g_lastStepY. A random encounter needs the clock modulo the encounter divisor to be 0, g_encountersOn to be set, and a monster in the encounter list. In modes other than 1, and between cells, CheckStep only keeps the view on the player. In RunInteraction, an event beyond the script table must be dropped and logged, not run.

I also have to remove the do-nothing definitions of these operations from world/pending_parts.cpp, add the new file to the build, and define the three globals there. The places that set the encounter switch from scripts and the developer switch still need a look.

Tests should pin down several things. EventOfObject must give -1 for a record outside its table and must leave the pending state alone. FindInteraction must not clear the marker where HitTestObject does. The distance bound must reject an object beyond 160 pixels but accept a box at any distance. A step trigger must fire once and again only after an ordinary cell. RunInteraction must return 0 for a box, return the event for a script whose flag is on, and return 0 once the event is taken.